Every form builds the event name it passes to the error trap by hand. Some spell out the window name as a literal prefix, such as "frmKRImp.cmdAceptar_Click". Others join an objectName with a dot. A few wrap each button's clicked signal in a hand-written lambda that calls GeneralKR::AtraparErrores. This is repetitive, and a prefix typed by hand can drift away from the real window name. The goal is one shared way to run a form's event handlers under the error trap and to hook buttons to them. A form should give only the bare handler name, such as "Form_Load" or "cmdOpcImp_Click", and the report should still name the window.

Right now frmKRImp wraps Form_Load and the activation call to HabilitarOpciones in GeneralKR::AtraparErrores, passing strings like "frmKRImp.Form_Load" that are written out by hand. Each check box and the cmdAceptar_/cmdOpcImp_ buttons get their own connect with a lambda that supplies the event string and calls the trap again. VentanaIntercambio already has private manejador and alPulsar helpers that add objectName() and a dot in front. SelectorCodigo has its own manejador built on c_.evento. frmKRDetDeclaracion puts kVentana in front of its names. The result is three or four copies of the same idea.

I could promote VentanaIntercambio's helpers, but they are member functions of one base class. frmKRImp is a QDialog and SelectorCodigo is not a window at all, so they can't use them. Free functions in the toolkit fit better. One, Manejadores::Ejecutar, takes the window, a bare event name and a body. The other, Manejadores::AlPulsar, takes a button, the owning window, a name and a body, and does the connect. The window prefix then comes from the window's objectName, probably inside Ejecutar, so no caller writes it again. FormKit::setUpWindow gets "frmKRImp" in the constructor, so I expect the report text to come out the same. I still need to check that setUpWindow sets the objectName.

There are two edge cases. First, the name for a check box is built from a temporary QByteArray and handed over as constData(), so AlPulsar has to copy the string before the temporary goes away. It must not keep the raw pointer inside the connected lambda. Second, the SelectorCodigo names now come from the code box's objectName, not c_.evento, so the prefix it reports may change. The cmdCancelar_ path stays a plain connect because it never used the trap.

Other places change the same way. VentanaIntercambio drops manejador and alPulsar along with its QAbstractButton include. frmKRDetDeclaracion and frmKRListaDeclarantes drop their prefixes, and ListaConCabeceras::alPulsar probably has to add the window name itself. Each file drops its ErrorReport include for the new header. A test should pin two things: that clicking a wrapped button after its temporary name buffer is gone still reports "frmKRImp.chkBor_Click" or similar, and that an exception in Form_Load is caught and reported with the window prefix.